Large streamed answers from the engine reach the client in many small TLS records, not full ones. A piece goes out after a single engine read, and that read can ask for as little as 512 bytes. The client pays for the extra records. The gateway should fill each piece from whatever the engine socket already holds before sending it. The test should check that most of the answer's bytes travel in full records.

Today read_answer_piece parses whatever the buffer already holds. It then does at most one read_engine_now that does not block, asking for std::max(body.size, 512), and returns parse_held straight after that read. So a piece goes out after one read's worth of data. When the room left is small, or the engine's chunk framing eats into the read, records drop to around 512 bytes even though the socket still holds more. I want to parse and read in place in a loop. The loop keeps going until the piece is full, the parser is done, or the socket would block with something already parsed. Each read should ask for the room left plus a little slack for the engine's chunk framing, not a 512-byte floor. The first read still waits only when nothing has been parsed yet, so streamed events still pass as they arrive.

The test in AnswersReachTheClientInFullTlsRecords currently counts records under 8 KiB and allows up to a tenth of them to be small. That is the wrong measure. A piece can legitimately end wherever the engine's socket ran dry, and that can produce several short records that each carry few bytes. What should be pinned down is that at least nine tenths of the answer's bytes travel in records of 8 KiB or more. The failure message should report both byte counts and the record count.